The tag-cache tests, like the rest of the project, read a track's title by calling `GetTitle(0)`. The bare `0` gives no hint of which tag mode it picks. Elsewhere in the project, integer codes for sort keys, search targets, term conditions and bounds are being replaced by named values. The tag mode is now also a named choice, and `GetTitle` takes it rather than an int.

This test file should name the standard tag mode wherever it reads a title. It then builds against the new signature and says plainly which tag it checks. What the tests check stays the same.

Today these cache tests check a record's title with `GetTitle(0)` in six places:
- the hit that fills a record as a fresh read did, both when files are added one by one and after `OpenFolder` scans the directory;
- the changed file that is read again, where the unchanged neighbour must still say "kept" and must no longer say it after `GetInfo` on the selection;
- the retag that puts the modification time back, read as "Tone Title" and later "Tone Retag".

In every case `0` means the standard tags. Nothing in the call says so.

The API is moving to a scoped enumeration, `TagMode`, for this argument. It is the same kind of move as `ColumnKey` replacing an int sort key, `std::strong_ordering` replacing int comparison results, and `TermCondition`, `SearchTarget` and `Bound` replacing small integers in search requests. The `SortKeyContext` initialiser now starts with `TagMode::Standard`, and the Ogg reader test and the soak tool pass it to `GetTitle` and `GetTrackNum`. Once the accessor takes the enum, a literal `0` probably no longer converts. This file has to say `TagMode::Standard` or it will not build.

I could add an int overload or a default argument and leave these tests alone. That would keep the unexplained number alive in the one place readers look to learn how the cache behaves, and it would work against the point of the change. The test should name the mode it relies on.

The replacement is mechanical and keeps every expectation as it was:
- the equality checks on "kept", "Tone Title" and "Tone Retag";
- the inequality after the selection read;
- the `<< path` and `<< record->FilePath()` messages, so a failure still names the file.

One expectation with its "unchanged: the kept facts" message gets longer and needs to wrap onto two lines. No new test is needed, because the existing ones already pin down the behaviour. What matters is that they keep reading the standard title, which was index zero before, so that a hit, a reread and a selection read are still judged against the same tag. I should check any other `GetTitle`, `GetTrackNum` or similar calls in this file for leftover integer arguments.